After a power cut or crash, the setup can leave the install record out of step with the files on disk. After an install, the record may exist while the files or their folders never reached the disk. After an uninstall, the files may come back while the record is gone. The record should only be written, or removed, once the file changes it describes are durable.

In runInstall, the code copies the files, shows kWritingRecord and then calls writeInstallRecord straight away. The file contents are probably flushed through flushToDisk and replaceWith with MOVEFILE_WRITE_THROUGH, but the directory entries are not. Those are the new names and the folders created for them. The record can therefore reach the disk before they do. Uninstall has the same gap in reverse: deleteInstalledFiles and removeStartMenuEntries run, then deleteInstallRecord runs with no guarantee that the deletions are durable. The fix is to flush each folder from installDir up to the drive root, and likewise from the Start-menu product folder up. Folders whose file system refuses a directory flush are skipped, and so are folders that are missing or refuse access. In those cases only the order of steps protects us.

On install, a failed flush is handled like a failed writeInstallRecord: roll back the files and the record. On uninstall, a failed flush leaves the record in place and shows kUninstallFailed. Start-menu folders need their own helper, because their path comes from specialFolderPath. A test should pin down several things. A failed flush must stop the record from being written or deleted. Folders that are missing or unsupported must not count as failures. The walk must stop at the drive root and keep its backslash.